The check session reads the alert settings out of the settings file itself, with its own parsing rule and its own handling of a missing or unreadable file. The main window is getting a "提醒设置" dialog and desktop notices that need the same settings, so that logic would end up copied. Every part of the app should read alert settings the same way and agree on what a missing or unreadable file means.

Today `CheckSession` has a file-local `read_alert_settings` that calls `read_settings_file` and feeds `parse_alert_settings` the content when the state is `FileState::read`, or empty text otherwise. So a missing or unreadable file gives the defaults at construction. `reload_alert_settings` repeats those steps inline, except that it returns false on `FileState::unreadable` and leaves the current alerts alone. The alert settings dialog will need this read-and-parse too, so I'm moving it into a shared reader in the alerts layer. That reader returns both the parsed settings and the file state, and the session becomes a caller of it.

The reader has to return the state as well as the settings, because reload depends on it. The constructor takes only `.settings`, and reload checks `.state` before calling `apply_settings(read.settings)`. I still need to confirm that the shared reader gives defaults for both a missing and an unreadable file, so that construction behaves as before. The window then passes the session's settings from `alerts().settings()` to its desktop notices and doesn't read the file itself. Tests should pin three cases. A missing file gives default settings. An unreadable file makes reload return false and keep the previous settings. A rewritten file, once reloaded, changes both the alerts and the window's desktop-notice switches.